Searches and walk steps in an index tree are slower than they need to be when every level of the index key is an integer. Each search compares its key with many items, and every one of those comparisons looks up the definition's level plan again and runs the general level walk that handles every key type. I want integer-only keys to compare faster during one tree operation. The order must stay exactly the same as the general comparison gives. Damaged or short keys must still fall back to the general comparison.

Today TTdbTableIndex::Less sets FOrder.IndexDef and calls DataFileOnCompareKeys for every pair. That path goes through CompareKeyBytes, which finds the plan for the definition (PlanOf) on every call and then walks the levels with branches for texts, floats and the other types. A single search calls this many times. The header comment puts it at some twenty comparisons. For an all-integer key, the work that matters is only the integer branch of that loop.

My plan is to work out the integer order once per operation. It is a small value-type struct holding at most four copied TLevelPlans and a Count, and it keeps no reference into the relation. IntegerKeyOrderOf fills it only when FDirectKeyCompare is on and every plan is WholeInteger. It fails for an empty or over-long plan list. ItemLess has to mirror DataFileOnCompareKeys. It reads the record number from the first four bytes and then the key. It returns -1 when a key is too short for its levels, so the general path still reports damage. On a tie it sets unique and orders by signed record number. A fixed array avoids allocating memory on each pin.

The order lives in the table index, pinned by an RAII guard in Suche_Index and Walk and cleared on exit. This relies on the fact that only this index's keys are compared during the operation and its definition cannot change. While I'm in Suche_Index, I'll also build FItem in place so its capacity is reused. The existing direct-comparison test should include integer-only definitions, such as "I32", "-I16, I64, B" and "I16, -I64". For every pair the fast order decides, it should check that the fast order matches DataFileOnCompareKeys in both the less result and the unique flag.